The command-line runner and the terminal window each keep their own copy of the one-second log flush delay, and the runner's comment only says it matches "the window's". If one copy changes, log files from the two paths would reach the disk on different schedules. Both should always share a single flush delay.

Right now Runner has kLogFlushMs in its anonymous namespace and TerminalSession's source has kFlushMs, both 1000. Runner's m_logFlush and the session's m_flushTimer are single-shot timers that flush the log on timeout. Nothing ties the two numbers together except a comment, so a change to one would quietly leave the other behind. I'll move the value into TerminalSession as a public static constexpr kLogFlushMs next to the log settings, with the existing comment. The session's timer then uses it directly, and Runner uses session::TerminalSession::kLogFlushMs. I'm putting it on the session class rather than in a shared header because the window owns the behaviour and the runner copies it.

Runner's source presumably already includes the session header, since it names the namespace. That still needs checking, and if it doesn't I'll add the include. The interval stays at 1000 ms, so nothing changes at runtime. A test can check that Runner's flush timer interval equals TerminalSession::kLogFlushMs.